Submitting a schedule's processing info refuses the whole form with an invalid-field page whenever the posted "group" text is not a server-group ID: an empty or non-numeric value, a number too wide for 32 bits, or a stored group that lies outside the ID range, such as 0, when it is posted back unchanged. Users then cannot save unrelated settings. A text that is no 32-bit number should leave the stored group as it is. The group already stored should always be accepted. Any other number must still name a server group the user sees.

Today the handler reads "group" with ReadPostedLong against FieldRanges::ObjectId and then asks CheckPostedReferences whether that ID is a server group the user sees, or the one held in `kept`. It refuses if any step fails. So an empty or wordy value, a number out of range, or a stored group below the ID range all end in WriteInvalidFieldPage for "group". That holds even though nothing the user meant to change is wrong. This is stricter than the rest of the submission work is becoming, where posted numbers are written as posted when they fit their field's width.

I am splitting the read in two. First I parse with FieldRanges::Long. If that fails, the text is no 32-bit number, so I skip the group entirely and put nothing. If it parses, I check `kept` first. The stored value is accepted as is, with no store lookup and no range test, so an old 0 or a group that no longer exists survives a round trip. Any other number must be at least ObjectId.lowest and named by CheckPostedReferences, or the field is refused. Only then does PutChanged write it. I keep the lowest-bound test ahead of the lookup so that 0 or negative numbers never reach the store query. A missing field still goes to MissingFormField, and the choice handling after this block stays as it is.

One edge case: if get_ServerGroup fails, `kept` is empty, so the stored value gets no special pass. Tests should cover these cases. Empty text, "abc" and a number past 32 bits each leave the group unchanged with no error page. Posting back a stored 0 succeeds. A visible group is written. A negative number, or an ID the user does not see, still gets the invalid-field page for "group".